Importing trip sheets from a large fuel-card and log export means reading the whole CSV into memory first. Every refused row is then reported, with no upper bound. A million-line file therefore needs memory that grows with its size, and a badly broken file yields an enormous refusal list. The goal is to import a file of any size in bounded memory. Every row must still be checked before anything is stored, and nothing may be stored if the file changes during the import. The report should still give the true count of bad rows, and a file that cannot be used at all should be refused with a clear message.

Right now `importerEnveloppes` receives a complete vector of `store::csv::Record`. The caller reads that vector from the file up front. The function then groups rows by trip sheet, holding the record indices and headers of each sheet, and every bad row is written into `refus`. All the rows and all the bad ones sit in memory together. That is where memory grows with the file: the records themselves, and whatever is kept per row.

I plan to add `importerFichierEnveloppes`, which takes a path and reads the file twice, one piece at a time. The first pass checks every row. The second stores them inside a single transaction. Between rows I keep only the state of each trip sheet (its key, its first line, the rows counted so far, its start odometer) plus the values looked up from the store. A single pass that inserts as it goes won't work, because one bad row must prevent anything being stored. Keeping the checked rows between passes would bring back exactly the memory cost I'm removing.

Several other things have to change with it. `ResultatImport` gets a `fichierRefuse` message for a file that is not a regular file, is not readable CSV, is not UTF-8, contains a NUL, or changed between the two passes. `refus` is capped at `kRefusDits`, and `lignesRefusees` counts every bad row. The command has to print `lignesRefusees` rather than `refus.size()`. A progression callback reports bytes out of twice the file size. Tests should cover:
- a file altered between the passes is refused with nothing stored;
- more than a thousand bad rows gives a full count but a capped list;
- a directory path is refused before any read;
- results match `importerEnveloppes` on the same input.